On the first start the program copies the Russian starter filter base, "Классические фильтры.fdb", into the user's Filters folder. It does this whatever language the interface is in. An English-speaking user therefore starts with a base under a Russian name, even when an English base, "Classic filters.fdb", ships beside it. The first start should copy the starter base that matches the interface language. It should fall back to the Russian base when the English one is missing, and it should copy only one base. Changing the language after the first start must not bring in a second starter base.

Right now PrepareDataFolders asks StarterBaseSource(programDir) for one fixed file: kStarterBaseFile under the shared data folder's Filters, or under the build-relative folder when the program is not installed. It returns nothing when the file is missing or programDir is empty. The copy only happens when the default base, kDefaultBaseFile, does not exist yet, and the target name is always kStarterBaseFile. Nothing takes the current language into account. The cause is simply that the source is hard-wired to one name.

I'll give StarterBaseSource a language argument. For "en" it tries kStarterBaseFileEn first and then the Russian name, and it returns the first file that exists. PrepareDataFolders passes CurrentLanguage() and names the copy after the source file's own name, QFileInfo(starter).fileName(), rather than after the constant. That way an English start whose shared folder lacks the English base still copies the Russian file under its real name. I prefer this to copying the English base under the Russian name or renaming it: the name on disk should tell the user which base they have. The first-start gate is unchanged. It still keys on the default base existing, so a later language switch brings no second base once that default base is there, and a starter the user deleted stays deleted. I'll move the empty-programDir check to the top of StarterBaseSource so the lookup loop never runs on an empty directory.

There are edge cases. The copied-folder layout has no starter at all and must still copy nothing. The language could be something other than "en" or "ru"; then only the Russian name is tried, which matches today's behaviour. The existing-target check still applies, so a file already in place under the chosen name is not overwritten. The comment above PrepareDataFolders in its header also needs to say the base comes from the current language.

In the tests I need the English constant as a QString. It is plain ASCII, so fromLatin1 is enough. The fixture gains English bases next to the Russian ones in both the installed tree and the build tree, plus an installed tree that has only the Russian base. The tests need a way to run under a given language. I'll use TScopedLanguage, which probably comes from Translation.h, so that header gets included. That is worth a look to confirm it sets what CurrentLanguage() reads.

The layout test becomes a language-by-layout table. Each row gives the program folder, the expected data folder, the language, the expected file name and the expected contents. Several rows share a data folder, so each row first clears Filters to simulate a true first start. The test then checks the copied file's contents and its existence. It also checks that the Filters folder lists exactly that one file, or nothing for the copied-folder rows, which pins down "one base, no other". The English-missing row must show the Russian file arriving under its Russian name.

A separate test covers the later-language rule. Clear the user folder and start once in English, which copies the English base. Then create the default base, FilterBase.fdb, the way the user's first real use probably would. Start again in the default language and assert that Filters holds exactly the English starter and FilterBase.fdb, with no reports. The existing deleted-starter test also gets a check that the reporter stays empty.